Light pencil marks in some bubbles are not read. This happens in cells near the left and right edges of the answer sheet: number digits start at column 2, and question blocks use columns 2 to across-1. The engine's calibration windows there reach over the frame lines, so those cells get a threshold that is too dark. Every cell that is read should stay clear of the frame on all four sides.

Today the layout test only checks that read cells keep out of the first and last four rows, which clears the title, code strip and footer. Nothing stops them from sitting in columns 1–4 or the last four columns. The digits start at column 2, and Place centres its blocks in columns 2..across-1. A calibration window near a side frame line takes in the line's ink, its threshold darkens, and a light mark fails. This affects upright sheets along the rows and sideways sheets along the columns. The fix is to move every read cell into columns 5..across-4. I could shrink the windows instead, but that would be a change to the engine.

With fewer usable columns, some question sets may not fit. So wider grids (37 across) join the candidate list. Row-style blocks may still put their label in column 4, because labels are not read. The printed number label moves with the digits. The instructions box starts after them. The test should assert the column bounds on read cells only, and keep the distinctness check.